Two things go wrong with large values in a template. A text longer than the program holds makes the whole template refuse to open as damaged. It should open with that text cut to the most the program holds, and with a notice of what was cut. Separately, a frame drawn with a huge width takes a very long time to paint, although almost none of it can show. The page setup and object checks also need a way to ask what is over its limit without stopping at the first problem. These limits should protect the program, not make a template unusable.

Today `TrpView::HoldToLimits` checks each object against the limits and throws `ErpDamagedRecord` at the first one it breaks, including `TrpLimit::TextLength` on `rpTextLength(Memo)`. Any caller that wants to know whether something is over a limit must catch the throw itself. For text this is too harsh: an over-long memo is perfectly readable and can simply be shortened. I want two quiet entry points. `LimitRefusal` runs `HoldToLimits`, turns a refusal into its message, and returns an empty string when all is fine, so a page can collect the refusals of all its objects. `HoldTextToLimit` cuts `Memo` down to `rpLimitMost(TrpLimit::TextLength)` and returns a message naming the object, in the same "objekt „…“" form the other messages use. The report's loading probably collects these into its held-texts notice, but that wiring still needs a look.

Cutting the text has to match how `rpTextLength` counts. I assume it counts each line break between lines as one character, so the kept length lands exactly on the limit. I spend one unit of room before every line except the first. I stop when that break no longer fits, and I take `line.left(room)` of each line. The first line has no break before it, so even a single enormous line is cut properly. When the text is already within the limit, the function returns empty and leaves `Memo` untouched.

The slow frame comes from `PaintFrame`. For the dashed styles it loops one shift at a time from `-(w / 2)` to `w - 1 - (w / 2)`, drawing a parallel line for each pixel of the width. A width in the millions means millions of draws that land off the device or outside the clip. I clamp the shift range to what the painter can show, plus one pixel on either side so edge pixels are not lost to rounding. The gradient fill already has exactly this notion of a visible area as a private helper. So I move it here as `rpVisibleArea` and let the gradient code include this header, rather than keeping two copies. The range arithmetic is done in `qint64`, because `from - 1 - at` can pass the `int` range with extreme coordinates. If the frame lies wholly off-screen, first exceeds last and nothing is drawn. Each shift drawn is still within the original int range, so the cast back is safe.

While moving the helper I fix one case. For a `QPicture` the device's width and height are the bounds of what has been recorded so far, not a real page. Clamping to those would clip away a frame or gradient that is just being recorded. For `QInternal::Picture` I therefore fall back to the wide area around `kLongestPageSide`, as for a device without a size. The clip still narrows the area either way.

Tests should pin down four things. An over-long memo comes out with `rpTextLength` equal to the limit, and a message is returned. A memo within the limit is returned unchanged with an empty message. `LimitRefusal` returns empty for a valid object and the refusal text otherwise. A very wide dashed frame paints the same visible pixels as before but finishes promptly, both on an image and when recorded into a picture and replayed.